Under load, a request that arrives just as the last idle worker picks up work can hang. At the worker cap, the connection is queued for "the next free worker", but a worker finishing at that moment can miss it and exit, leaving the request unanswered until unrelated traffic comes along. Below the cap, the monitor can likewise miss the signal to add a worker. Accept's shedding can also compute a wrong count when the number of open connections changes mid-check. Every request that has been read should be served without depending on later traffic.

In `Serve`, a worker that takes a connection off the watched set and was the last watcher (`polling.fetch_sub(1) == 1`) reads `serving` against `s.maxWorkers` without holding `m`. If the cap is reached, it then takes the lock and pushes the connection onto `ready`. Meanwhile a finishing worker calls `NextReady`, finds `ready` empty under the lock, leaves its loop, and only afterwards decrements `serving`. The interleaving that loses a head goes like this: A sees the cap, B finds the queue empty and exits, and A then queues the head. Nobody will pop it, and `serving` has already fallen below the cap, so no worker is coming for it.

The fix is to make both decisions under the same lock. The first decision is whether the cap is reached, so the head gets queued; the second is whether the queue is empty, so the worker stops serving. I'll turn `NextReady` into `NextReadyOrLeave`, which decrements `serving` in the same critical section where it finds `ready` empty or `stopping` set. `Serve` will then check the cap and push under `m`, or increment `serving` under that same lock. After that, any head queued is seen by a worker still counted in `serving`. The separate `--serving` after the loop goes away, and the loop ends with `c = next ? next : NextReadyOrLeave()`, so a connection handed back by `Rewait` still takes precedence. A non-last watcher just increments `serving` as before. I could instead keep the unlocked check and re-check after pushing, but that still leaves a window. Tying the count to the lock is simpler.

The monitor has a similar lost signal. Right now, when it sees `polling > 0`, it clears `starved`. A watcher that became last just after that read calls `starved.exchange(true)`, gets `true` back, and doesn't wake the monitor. Then the monitor clears the flag and the starvation is forgotten. I'll clear `starved` with an exchange before counting watchers. Any later starvation then sets the flag afresh and wakes the monitor. When progress has moved, the flag must be set again alongside `again = true`, so the next pass still looks at this loop.

In `Accept`, `shared->open` is loaded twice, once for the comparison and once to compute the shed count. If connections close in between, `open.load() + 1 - capacity` can go below zero in unsigned arithmetic, which probably means a huge shed count. Reading it once into a local fixes that. The later `full` check still reloads the value on purpose, since `Shed` changes it.

For tests, I'd pin down a saturated pool at `maxWorkers` with workers finishing while a new request arrives on the last watcher. The queued request must complete without any further traffic. I'd also cover the case where the only watcher takes a request while the monitor is scanning: a worker should still be spawned if it stalls. Stopping needs a check too, so that `serving` returns to zero. Finally, shedding while connections are closing concurrently should never shed more than needed.